Reading a cell block back can give the wrong text once some rows are empty. Take a LAS 3.0 tops section whose first names are empty ("") and whose later names fill more than the block's first piece of memory. Some rows then read back wrong through GetValue, although the column holds the right names. Every cell should read back exactly as written, whether it is read by a column walk or by single reads in any order. That should hold for any mix of empty, short, long and set-aside rows and for any chunk boundaries.

RowStart finds a row's group with upper_bound over a window of m_groups. The window starts at nRow / kGroupRows and, today, ends at most m_chunks.size() + m_nGroupsEnded + 1 groups further on. That upper bound assumes only two things cut a group short: a new chunk, at most once per chunk, and a row kept aside. CommitRow, however, decides that a chunk has begun by checking whether m_pFree still stands on the start of the last chunk. A zero-length row written at a chunk's start leaves m_pFree there. So every empty row in that run opens a group of its own, and so does the row after them. There can then be more short groups than the bound allows. The search window stops before the row's real group, and RowStart hands back the start of the wrong row. An empty-names tops section hits exactly this.

I want two fixes. First, the new-chunk signal should come from the allocation itself, not from where the free pointer stands. ReserveRow sets m_bChunkBegun when it allocates a chunk, and CommitRow clears it when it opens a group. A run of empty rows at a chunk's start then shares one group, which is correct because their lengths still add up from the group's first place. Second, rather than patching the old bound with another term, I want a bound that holds whatever cuts groups short. When a group opens, I look at the previous group: if it holds fewer than kGroupRows rows, I count it in m_nShortGroups. The bound follows from this. The full groups before the row's group hold at most nRow rows, so there are at most nRow / kGroupRows of them. The short ones number at most m_nShortGroups. So nHigh becomes nLow + m_nShortGroups + 1, capped at m_groups.size().

That same count covers groups ended by a row kept aside, because each one is closed short when the next row opens a group. So m_nGroupsEnded and its increment go away, and the header comments on Group and the members need updating to match. A group that happens to close at exactly kGroupRows when a chunk changes is not short, and it need not be counted. The group still open is never before any other group, so leaving it uncounted is fine.

Tests should pin this down two ways. One is a randomized differential test over many seeds. It should mix runs of empty rows, especially right after a row that forces a new chunk, with short, medium and huge cells and rows kept aside. Each block is read by column walk, by single reads in order and by single reads in random order. The other is a LAS-level test: a tops section whose first names are empty, with every name checked through both GetValue and GetColumnValues.